Plug-in materials that draw their viewport or preview image into a bitmap need to set transparency per pixel, using the host's usual calls. Today a bitmap keeps its alpha as a private byte array, so such code cannot reach the alpha channel. It cannot fetch the channel with GetInternalChannel, create one with AddChannel, or write and read it with SetAlphaPixel and GetAlphaPixel. It also cannot fill an image with one colour through Clear. These calls are wanted, behaving as on the host. Existing behaviour must stay the same: 32-bit images and TIFF files with alpha report an alpha channel, and the plain GetAlphaPixel(x, y) keeps working.

Right now BaseBitmap stores alpha in `alpha_` as a vector with one byte per pixel. Resize and Init clear it, and loading a file swaps the decoded `pixels.alpha` straight in. HasAlphaChannel tests whether that vector is empty. GetAlphaPixel(x, y) indexes it directly, and Init(x, y, 32) fills it with 255. This is fine for reading, but the host API hands the alpha channel out as a BaseBitmap* and passes that pointer back into SetAlphaPixel and GetAlphaPixel. A raw byte array has no bitmap identity to return, so material code that draws into a bitmap, such as the new InitGLImage hook, has nothing to work with.

I'll make `alpha_` a `std::unique_ptr<BaseBitmap>` that holds a grey image of the same size, with alpha in all three components. This costs three times the memory of the byte array. In return the channel is a real bitmap: GetInternalChannel can return it, and SetPixel and GetPixel work on it unchanged. A separate proxy type over the byte vector would only mimic a bitmap and add more code. Every `alpha_.clear()` becomes `reset()`, including the ones in Resize and the file Init. AddChannel returns the existing channel if there is one. It returns null when `internal` or `straight` is false, or when the image is empty. Otherwise it builds a new bitmap, resizes it, and clears it to opaque white. Clear clamps each component to 0..255 before filling. SetAlphaPixel and GetAlphaPixel reject any channel that is not this image's own. SetAlphaPixel then relies on SetPixel for the range and bounds checks, which probably clamps and fails outside the image, but I should confirm that.

Loading a file with alpha now goes through AddChannel after `width_` and `height_` are set. It copies each alpha byte into the three components of the channel and reports IMAGERESULT_OUTOFMEMORY if the channel can't be allocated. I assume `pixels.alpha` holds exactly width times height bytes, which the decoder should guarantee. Other places need the same switch. In the header, HasAlphaChannel becomes a null check and needs the `<memory>` include. Init(x, y, 32) should call AddChannel. The old GetAlphaPixel(x, y) reads the channel's red component and still answers 255 when there is no channel.

A test should check these cases. A 32-bit Init yields a channel that reads 255 everywhere. A value set through SetAlphaPixel shows up in both GetAlphaPixel overloads. A foreign or null channel gives false or 0. AddChannel returns null on an empty image or for non-internal or non-straight requests, and returns the same pointer when called twice. Resize drops the channel. A TIFF with alpha loads with the right per-pixel values. Clear should also clamp out-of-range inputs.